A detail grid (TfrmBaseCRUDDetail) is supposed to show only the current master's rows. When the form's own filter contains an OR, the master-key condition is joined to it without grouping. The OR then escapes the master scope, and rows from other masters show up. The form's filter should always be combined with the master condition as one group.

Right now ov_PrepareQueries takes the text of ed_Where_Search. If that text is non-empty and doesn't begin with "where", it prefixes " WHERE ". Then it appends either " WHERE " or " AND " plus "tab.<foreignKey> = :" and the master parameter. The existing filter is never parenthesised. With a filter like "a OR b", the result reads " WHERE a OR b AND tab.fk = :ov_codmaster". Because AND binds tighter than OR, the master restriction only applies to b. The same hand-rolled joining appears in the lookup search, in the lookup run's company scope and direct fetch, and in the record search builder. So I'd rather rely on one shared helper, ov_WhereAnd from records/query/ConditionGroup.h, than patch each place separately.

Here I include that header and replace the branch with a single call, keeping the empty-foreignKey guard. Edge cases the helper must cover are an empty filter, one that already starts with WHERE, and one with surrounding whitespace. Tests should check that an OR inside the existing filter ends up wrapped and ANDed with "tab.<fk> = :" plus the master parameter. They should also check that an empty filter yields just " WHERE " and the master condition.